Some finds that fail, or whose only match lies near the end, cost far more than they should. A pattern whose matches must all end at the end of the text, such as `(a|aa)+$`, is tried at start after start, so one failed search over a long run of `a`s does work per start. A pattern like `(a+)+b` is prefiltered on its common prefix `a`, which occurs everywhere, so a text with no `b` still pays for the whole start loop. Both cases should be answered in roughly one pass, with the same results as before for every forced engine.

Today the find cascade in `Search` works like this. If the DFA is live, there is a `reverse_` plan and reversing is worth it, it runs the reverse search from a required literal. Failing that, it may use `reverse_->may_occur` to rule the literal out. Otherwise it falls into the start loop, skipping starts by the needle, the first code point and similar rules. Nothing uses the fact that every match ends at the end of the text, and nothing uses the suffixes in `an_.suffixes` once the needle has been picked. The needle is chosen for the starts it pins down, so a prefix like the `a` of `(a+)+b` beats the far rarer `b`. That choice is right for placing starts but useless for deciding that no match exists.

For end-anchored patterns I want to search from the end. The reverse DFA of the whole pattern, anchored at each possible end, finds the least start and reads only back to where it dies. For a Line anchor those ends are `n` itself and, if the text ends in a line feed, `n - 1`. The function doing this, `find_from_end`, lives beside the literal reverse search. In `Search` I add a `from_end()` step ahead of the reverse branch, taken when the DFA is live, `an_.anchored_end` is not None and the forced engine is Auto or Reverse. NotFound and Stopped end the find. GaveUp returns to the forward path from `start_at`. Found either settles an exists query, or tries `fill_groups(s, e)`, or else moves `start_at` to `s` so the forward search goes on from there.

Ties need care. When both ends match from the same start, the priority order decides which end is right. So `find_from_end` asks the forward DFA for the end in that case, and it only has to do this when the caller needs the end exactly. I pass `need_end` as true only when the query is not exists and there are no groups. When groups exist, an attempt from `start` settles the end anyway.

For the rare suffix I don't replace the needle. I add a second prefilter, `required_`, built from the longest common ending of all suffixes and marked inexact. It is kept only when the product of `char_frequency` over its chars, times `kRarer` (4), is below the summed rate of the needle's literals. I build it only when there is a prefilter, no `reverse_`, no `literal_`, no `alternation_`, and no end anchor. The reverse search already checks its own literal, literal and alternation patterns never reach the start loop, and end-anchored patterns now read from the end. The scan stops at the first occurrence, so it never reads past the end of the first match. If `scan_polled` returns `kNoPos` the find returns. Note that a poll-hook stop returns the same value and ends the find the same way.

The `required_` check runs only under Auto. Forced engines keep exercising their own paths, and the Auto path should agree with them. The header needs the new member, and the engine comment for Reverse should now cover both reverse searches.

Tests should compare every forced engine over exhaustive small texts. For end anchors they should cover `\Z`, `\z`, `(?m)$`, optional final line feeds where both ends match from one start, alternations with only one side anchored, and assertions at the start. For suffixes they should cover case-insensitive ones, suffixes followed by lookahead or lookbehind, backreferences, and near misses whose suffix is common or empty. If step counts are checked, a failed `(a|aa)+$` should cost about one step.